The pre-render check that the output and the --save-state file are different files misses some cases. If both names are symlinks that point to the same file that does not exist yet, or one is such a link and the other is the target name, the two are treated as different, and the render then writes both through one file. These pairs should be refused up front with a single-line error and nothing written. The same goes for a link whose target is the output's temporary file.

Right now SameFile compares device and inode when both names stat successfully, so existing hard and symbolic links are caught. If either stat fails, it makes both names absolute, runs weakly_canonical on them and compares the results. weakly_canonical resolves only the leading part of a path that exists. A symlink at the end of the path whose target is missing stays as the link's own name. So l1 and l2, both pointing at new.wav, come out as two different names, even though writing to either creates the same file. The fix is to compare the name a write actually ends up at. iplug::ResolveWriteTarget already gives that, following links down to the file, or to the name the new file will get. I use its result, and when it fails (for example, an input that is not a regular file) I fall back to the path as given. Then I make it absolute, run weakly_canonical on the parent folder only, join the filename back on and normalize lexically. Canonicalizing the whole path would re-follow the last component, so I keep that step to the folder. Either way the folder's own links and the "." and ".." parts still get resolved. If absolute or weakly_canonical fails, I return what I have rather than failing the check. The stat path stays as it is.

A test should cover two links to one missing file, a link paired with the missing name in either order, a chain of links, a relative link from a subfolder ("../new.wav"), paths that contain ".." and ".", and a link to out.wav.partial being reported as the output's temporary file. Each case should exit with 1, print one line and create nothing. The temporary-file check probably already goes through SameFile, but I still need to confirm that.